The service container's source doesn't match the project's formatting rules. The long `registerLazySingleton` line runs past the column limit, and the `case` labels in the resolve `switch` are not indented inside it. Please bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now `registerLazySingleton` builds the `Entry` and passes it to `add<T>` in a single line. That line, holding the capturing lambda returning `std::shared_ptr<void>`, is longer than the formatter allows. In the resolve function, the `case Kind::factory`, `case Kind::lazySingleton` and `case Kind::singleton` labels sit at the same level as `switch`, but the style indents case labels one level inside the switch body. The cause is probably a formatter configuration the file was never run through. Nothing about behavior is wrong.

I will break the `add<T>` call after `name`, with the `Entry` argument aligned under the open parenthesis, and indent each case label and its body one more level. Running the formatter itself is better than hand-editing, because it also catches anything else in the file I would miss. The change must not touch semantics. The lazy `instance` initialization, the `static_pointer_cast` returns and the final `nullptr` fallback all stay exactly as they are. Other files may need the same treatment. Existing tests should pass unchanged. A format check in CI is what should pin this down, not a unit test.